Whenever Pemberwick asks the user to prove who they are, the prompt says only the generic "Confirm your identity". This happens before locking now, renewing recovery words, changing auto-lock and exporting lists. The user cannot tell which action they are approving. The system password dialog and the account password fallback should both name the action they guard, for example "Lock Pemberwick now" or "Change auto-lock".

Today `authorize` builds its own text. It passes "Confirm your identity for Pemberwick." as the reason to `verification.verify`. When it falls back to asking for the account password, it uses "Confirm your identity" as the title of the `askText` prompt. Neither text knows the caller. So every guarded action in the settings page (lockNow, the recovery words renewal and the auto-lock choice) looks the same to the user. The only fix is for the caller to say what it wants. I'll give `authorize` a purpose argument and use it both as the verification reason and as the fallback prompt's title. Each call site passes a short German/English phrase through `ui::tr`, and the export path needs the same treatment. I'm also passing `position` to `verify` so the system dialog opens over the right window and takes its language from it.

The fallback also runs where the system cannot check the user at all, such as a user without a password. There, Lock now must still show its own name and still lock. A test should pin down the prompt's window title for auto-lock ("Change auto-lock") and for Lock now ("Lock Pemberwick now") with verification unsupported. It should also check that entering the account password then reaches the locked state.